The test helper that seeds bank statement lines gives every inserted row the same fingerprint, a string of 40 zeros. Each seeded line should carry its own distinct fingerprint, so fixtures look like real imported statements and tests relying on per-line fingerprints behave correctly.

Right now floorOf builds one finger string of 40 '0' characters before the loop and binds it into Ffinger for every line in g.lineBills. Every Tbankstat row in the batch therefore shares one fingerprint, while Foccur is always 1. Any code that dedupes or matches statement lines by fingerprint probably treats these rows as repeats of one another, which is not what a generated statement means. Real fingerprints are probably 40-character hashes, so I want to keep that width.

The simplest distinct value is the row number zero-padded to 40 characters with QStringLiteral("%1").arg(row, 40, 10, QChar(u'0')). It is deterministic, unique within a generated statement as long as rows don't repeat, and keeps the same length as before, though it uses decimal digits rather than only '0'. I drop the shared constant. I'm not computing a real hash here, because a test fixture only needs uniqueness and readability. I still need to check whether two statements seeded for the same account in one test can collide on row numbers. A test should check that the inserted lines have pairwise-distinct Ffinger values, each 40 characters long.